In the settings grid, the units column can cut words off. With German selected, the hour unit "Stunden" shows as "Stunder", because the unit is drawn from the left edge of its column and the last glyph is clipped. The value column was already sized to fit its widest entry, for example 已锁定 in the Chinese font. The unit column was not. Every unit, in every settings group and every language, should show in full, and the grid should keep its overall width. The test should cover all five groups and all languages, not only the first group's values.

Today, after `setdisplay` fills the grid, it calls `FitValueColumn`. That routine measures every cell in column 1 with the grid's font. It sets column 1 to the widest text plus `kMargins`, but never less than `kNarrowest`. It then gives column 0 whatever remains of columns 0 and 1 together. Column 2, which holds the units, is never resized. Whatever width it starts with is what it keeps, so a long unit such as German "Stunden" gets clipped at the right edge and loses its last letter.

The fix mirrors what is already done for the values. I'll rename the routine to `FitColumns` and turn the measuring loop into a small lambda that takes a column index. It returns `max(kNarrowest, widest + kMargins)` for that column. I measure both column 1 and column 2 while the font is still selected into the DC, then release it. The total width now comes from all three columns, and the caption column 0 absorbs the difference as `all - value - unit`. That keeps the grid's width fixed, and the captions give up the room, as they already do for the values.

I considered simply widening column 2 to a fixed size. I rejected that: it wastes space in English and may still fall short for some language and font. I also considered shrinking the value column to make room, but that only moves the clipping onto the values. Measuring the actual text is the approach the code already uses, so I'm extending it. One edge case is that the caption column could become very narrow if both measured widths grew a lot. I'm not guarding against that here; the captions already took that risk for the values. Empty unit cells are skipped by the existing `!t.empty()` check, so a group with no units falls back to `kNarrowest`.

For the test, I'll widen the existing value test to loop over the five group buttons, `conbutton1` through `Conbutton5`. For each group I set English, press the button, and call `RunRead` if `KindLoaded[group + 3]` shows the data isn't loaded yet. Inside that, I loop through the four languages and call `LanguageChanged` for each. Then I measure every non-empty cell in columns 1 and 2 and assert that the text plus 2 pixels fits the cell rect. Both columns are drawn 2 pixels in from their edge. I'll keep the existing checks: for group 1, row 4 reads the localized "Locked", and for every group the column widths still sum to their starting total. In German, group 1 should also show "Stunden" in row 1 of column 2, which makes the originally reported word an explicit case.

To make sure the loop isn't passing simply because nothing was measured, I count the non-empty unit cells I check and expect more than 80 of them across all groups and languages. That also catches a group that silently fails to load. The loop needs `std::array` for the button list, so I add `<array>`. At the end I reset `LanguageNumber` to 0 so later tests aren't affected.

Any other caller of `FitValueColumn`, such as a language change path, has to use the new name. I still need to search for those callers and update the header declaration as well.